The headless event loop keeps virtual time only through per-window timers. The simulated devices, for example the media graph, have nothing of their own to schedule a single call at a given moment of that clock. They either bend window timers to the job or cannot keep their schedule in line with the timers at all.

We want a way to schedule a one-shot call at a virtual time, and to cancel it. It should fire in the same ordered stream as the timers when tests advance the clock, run modal loops or wait on a condition. Then device behaviour is deterministic and is interleaved correctly with window timers.

Today EventLoop holds timers_ as a map keyed by window and id. Each Timer carries a due time and an armed counter taken from armCount_, and that counter breaks ties. FireNextTimer scans for the earliest timer due by `limit`, moves now_, re-arms the timer for its next period and fires it. Advance, RunModalLoop and AdvanceUntil all drive time through that one entry point. A device with no window has no clean way in. Faking a window timer would bring periods, window ownership and ids it does not need.

I'll add a separate alarms_ map keyed by an id. I'll draw the id from the same armCount_ sequence, so the id is also the arming order and ties with timers compare on one scale. AddAlarm clamps a past time to now_. CancelAlarm just erases, so an unknown or already-fired id is a no-op. I'll rename FireNextTimer to FireNext, because it now picks the earliest of the two kinds, with the one armed first winning a tie. Both HeadlessBackend call sites and Advance need the new name. NextDue and HasTimers must count alarms too, or the modal loop and AdvanceUntil would think there is nothing left to wait for. Before calling an alarm I'll move its function out and erase the entry. That way the call can add or cancel alarms, including itself, without touching a dangling iterator.

Tests should check several things. An alarm fires at exactly its due time during Advance. A past time fires at the current time. Cancelling before due stops the call, and cancelling twice is harmless. At equal due times, an alarm and a timer fire in the order they were armed. An alarm alone makes NextDue report its time, so the modal loop and AdvanceUntil wait for it.